When a typed option value is rejected as an out-of-range or non-integer number, the error message repeats the whole input inside quotes, however long it is. A huge value then makes a huge message. The message should show a bounded, readable excerpt of the input and mark when it was shortened.

Today LeInteiro builds its error by wrapping the raw texto in literal double quotes and appending the allowed range from min to max. Nothing limits the length, so a very long argument ends up in full in the message. Other parsers in the project build their messages the same way: decimals, record fields, dates, times and CSV headers. The fix belongs in one shared helper in text/clip, which I am adding as text::Quoted. It quotes the input, keeps its first characters (80 by default), and appends "…" when it cuts. Corta cuts by character, so the cut never lands inside a UTF-8 letter.

In this file I include text/clip.h and replace the hand-built quoting with text::Quoted(texto). The range suffix stays the same. The other call sites are changing the same way. Tests for the helper should pin down several cases: empty input; input exactly at the limit, which gets no ellipsis; input one character over, which gets one; multibyte letters; and stray bytes.